When the program fails at start or at exit, the user learns almost nothing. A start that cannot open the database shows only "bd_data error", whether the file is missing, read-only, under another key, not a database at all, or cut short. A failed exit backup says nothing. An upgrade of an older database that cannot finish is not reported as such. A copy left by an interrupted restore can replace the database even when it is empty, damaged or belongs to another program. Each failure should say what failed, why, which file, and that the data is unharmed.

Today the start in `TFormmain::FormShow` reports failure through a small `failure` lambda. If the exception is a `DbBusyError`, it gives the busy reason and "程序没有启动，数据库中的数据没有任何改动。". Anything else collapses to a fixed string, in practice "bd_data error". So a missing file, a read-only file, a wrong key, a non-database and a truncated file all look identical. `makeExitBackup` has the same problem: it returns an empty QString when it cannot copy, whether the folder is missing, the source is missing or a `.part` name is blocked by a directory. The caller cannot tell a reason, so closing the program just ends quietly without a copy.

For the start, I want one shape for every failure. The fixed line comes first, then the reason in the same words the program already uses for errors during work, then the file, then the "nothing changed" sentence. The busy case should also carry "bd_data error" in front, so it matches the rest. The file name should only be appended when the reason does not already mention it in one of its forms: native separators, the plain path, or the canonical path. The busy message already names the canonical path, and "数据库文件不存在: …" names the plain one. For a wrong key and for a file that is no database, the reason should be "这不是本程序的数据库文件，或者数据库密码不对。" with the file beneath. A truncated file should say it is damaged or incomplete and name the file inside the sentence. In every case the bytes on disk must stay identical; the tests compare them.

For the exit backup, I would rather have `makeExitBackup` throw `FileWrite::Error` than add a second return channel. That type already carries a reason and a file, as the ini-file tests use. The caller in the close path can then show one warning after the progress box is gone: "退出时的自动备份没有做成！", the reason, the backup folder, and that the database is intact. When the folder already holds earlier copies, the warning also says those are still there. When the folder could not be created, it says nothing about earlier copies. Either way the program must still close, with `Formmain` and `tsfm` hidden and no `.part` file left behind. The folder-creation failure has its own reason, saying only the last level can be created.

The restore-recovery path covers the moment an earlier version left no `djdb.mdb`, only `.old` and `.restore`. Today a copy cut short already falls back to the old one. I want the restored copy accepted only when it is a whole database of this program that passes the integrity check. That means an empty file, a file with 64 bytes of one page flipped near its end, and a valid database of another program opened under the same key must all lead to "BEFORE". The damaged case flips 64 bytes half a page before the end, so a header-only probe will not catch it. It needs an integrity check and a check that the program's own tables are present.

An upgrade from version mark 1 that cannot finish, because the file is held or the disk is full, must end the start like an open failure. It should lead with "数据库升级没有完成。", not open the database, not start `Timer3`, and leave `user_version` at 1, the `zxs` columns absent and integrity "ok". That implies the upgrade runs in one transaction that rolls back. The next unhindered start should then upgrade to 2 silently.

The tests should pin down the exact message texts, the file bytes before and after, and the folder listings including hidden files. They use `FullDisk` with a file-size limit of half the database plus 100 bytes to simulate no room. The `ExitBackupNamesAndFolders` and blocked-`.part` checks move from expecting an empty string to `EXPECT_THROW`. For a missing source, no dated copy should appear.